Init actions (DoInitAction blocks) only run for the root movie's frames, and all of them run before anything else in the frame. That is wrong in three ways. Init actions inside sprites or loaded movies never run. Blocks run ahead of tags that come before them in the frame. And clips the timeline places are constructed, and given their class, the moment they are placed, so a class that a later init action in the same frame registers never reaches them. Init actions should run where they stand, once per sprite in any timeline. Timeline-placed clips should be constructed only after their parent's frame has finished placing.

Today `start()` sizes `initDone_` to the root's frame count and calls `runInitActions(0)`. `stepTo` calls `runInitActions(frame)` only when the timeline is the root. That function runs every block in `movie.root.frames[frame].initScripts` against the root, before the frame's tags, once per frame index. So sprites and loaded movies never get their init actions, and a block runs ahead of tags that come before it. `loadLevel` has to mark every entry done on level 0 so that a new root does not rerun the stage movie's blocks, which is a sign that a per-frame-index flag is the wrong key.

I want init actions to run inside `runFrameTags`, in the same walk that already places frame scripts by `afterTags`. A block then runs when its tag position is reached, on whatever timeline is passing it. "Done" becomes a set keyed on the timeline's owner (probably its movie) and the block's `spriteId`. A second block for the same sprite is skipped, whether it sits in the same frame or in another timeline. Once that works, `stepTo`'s root special case goes away, `start()` just clears the set and lets `runFrameTags(*root, 0, true)` handle frame 0, and the level-0 workaround in `loadLevel` can go.

Running blocks in place exposes the second problem. `initObject` calls `adoptClass` before the clip's first frame and runs the construct event, `construct` and `onConstruct` straight after it. A block later in the parent's frame that registers the class comes too late. So I track a placing depth, opened and closed around `runFrameTags`, around `rebuildTo` (whose old body becomes `rebuildList`), and around `initObject` in `replaceClip`. Timeline-placed clips go into `toConstruct_` as weak pointers, and the outermost close constructs them in order. Such a clip runs its initialize handler at once as a plain clip, then gets its class adopted and its construction done with everything else its parent's frame placed.

I considered deferring every clip that way, but a clip a script creates has to come back constructed and carrying its class from the start. For those I adopt the class before the first frame. After `runFrameTags(*c, 0, false)` I construct only what its own first frame queued, from the index noted before, then the clip itself without adopting again. The outer queue is left alone.

There are a few edge cases. Construction can place more clips, so `constructPending` loops by index over a vector that may grow, and only truncates back to `from` at the end. A clip that has been removed or freed before its turn is skipped through the weak pointer and the `removed` check. Nested opens, such as a clip's first frame placed inside its parent's frame, must not flush early, so only the drop to zero constructs anything. The `c->removed` early return after placement still comes before the queued initialize and load events.

Tests should pin down several things. An init action inside a sprite runs the first time any instance reaches that frame, and only once. Two blocks for the same spriteId run once. A block placed after a PlaceObject in the same frame runs after that placement. A timeline-placed clip whose class is registered later in the same frame still gets that class and constructor. A script-created clip is constructed before the creating call returns. Loading level 0 runs the new movie's init actions.